When the animation dialog cannot create the folder for a pass, its "Animation..." box gives only the folder path, as in "The folder could not be created:" followed by the path. It does not say why. The image export of the same dialog already gives the cause on a line of its own, for example "The name is that of a folder". The folder box should give its cause the same way. Useful causes are that a file already holds the name, that the folder above does not exist, or that the folder above takes no new files. The dialog should stay usable after such a failure.

Today a failed folder creation in the animation pass shows "The folder could not be created:\n" and the path, and nothing more. The frame-write failure in the same scenario already carries a cause line ("\nThe name is that of a folder"), so the two boxes of one pass read unevenly. The existing test for stop and failures expects the bare folder message for Work/Animation_3. In that case a plain file already holds the name, so that expectation should now end with "\nThe name is that of a file".

The animation code could build a folder-specific sentence itself, but I would rather reuse the cause wording that sysio gives for writes. The failure-cause tests go that way: a make_folder that returns an IoStatus, and a folder_failure_cause that turns it into text. That text names the folder above when it is missing, runs through a file, or is closed to writes, and it says that a file holds the name when the target itself is a file. The same folder wording then serves the image export and any other caller, and the phrases match the write causes ("The folder does not exist: …", "The folder takes no new files (permission denied): …"). An existing folder has to come back as AlreadyExists, so that reusing a folder is not treated as a failure.

The edge cases are two. A read-only parent does not refuse the superuser, so the permission step should only run, and only be expected, when access(W_OK) really fails. After the chmod I must restore owner_all before renaming the folder away, or the later steps and the cleanup break. The second failure comes from renaming Work to Away while the data file still points into Work, so the parent is gone. Both boxes should carry the title "Animation...".

The new scenario test should pin down the exact box texts in order, with the permission one included only when the folder refuses. Save and Close must stay enabled after the failures, and no Animation* entry may be left in the moved folder. I also need to check that the other callers that create folders, such as the batch paths, still read well with a cause line appended.